A sender that streams garbage over one connection makes endless receipts and log lines, so the log grows without bound and becomes unreadable. Each connection should contribute only a bounded number of log lines. Anything left out should be noted with a count, so the log stays useful.

Right now EndpointSession::Log forwards every line straight to folder_.Log with the endpoint name in front, and ReceiptDone saves every receipt through folder_.Save. A connection that sends garbage therefore produces line after line, and receipt after receipt, each of which presumably also gets a log line. Nothing caps this per connection. I want a per-connection budget of kLinesPerConnection (2000). It should be public so the help text can quote it. Receipt lines count against it, so I pass the budget decision into folder_.Save as an extra argument rather than dropping the save. The receipt itself should still be written, and only its log line should be skipped. Save's signature and its callers in the folder code still need a look.

The counting lives in two private members, lines_ and linesLeftOut_. TakeLine increments lines_ until the cap, then counts omissions. EndLineCount writes one summary line with the omitted count, if there is one, and resets both counters. I call it from Opened, Closed and Finish, so a count never carries over into the next connection, and a trailing summary appears at shutdown. Tests should pin three things. Exactly the cap gets logged. The summary count is right. A new connection starts fresh.